In the terminal frontend, a typed number picks a menu item by its position in the menu as it is now. That is not the menu the user last saw. If an item appears or disappears after the menu is printed, the numbers shift silently, and typing "3" can activate a different item than the one labelled 3 on screen. A caption update also still prints only that one line, even when the numbering has changed. A number should always mean the item it stood for in the last printed menu. If that item is gone, the user should be told, and whenever the numbering changes the menu should be printed again.

Today the numeric branch of command handling calls MenuList() at the moment the command arrives and indexes into it with the typed number. PrintMenu numbers items in that same order, but only at the moment of printing. Any later visibility change makes the live list and the printed one disagree. CaptionChanged makes this worse. For a visible menu item it prints only "name: caption" and updates shown_, so an item coming into view, or one above it vanishing, leaves the user with stale numbers and no hint. Nothing records what was printed except the per-name captions in shown_, and those say nothing about order.

I'll keep the names of the menu's items, in order, each time PrintMenu runs. Numbers then resolve against that record and not against MenuList(). Storing names rather than Component pointers lets me look each one up again with app_->Find and check Visible(), so an item that has since been hidden cannot be activated. Recomputing the live list would just repeat the bug. When the number is out of range, its item is missing or invisible, or app_ is null, I print "Unknown command: …" and reprint the menu so the user has current numbers. In CaptionChanged I compare the current visible names with the recorded ones. If the record is non-empty and they differ, I reprint the whole menu instead of a single line. The early return for invisible or non-menu components still runs first. The empty check skips the reprint when no menu has been printed yet.

Tests should cover three cases. First, hiding an item above another after printing, then typing the number shown earlier, should hit the originally labelled item. Second, typing the number of a since-hidden item should give the unknown-command message plus a fresh menu. Third, a caption change that follows a visibility change should reprint the full menu.